Scrolling skin text steps forward each time the owner's timer fires, but the owner cannot find out what to do next. It cannot tell when the text has come back to its start and should pause, or when scrolling has stopped because the text now fits. Owners need this to pace the scroll steadily and to stop their timers.

Right now AdvanceScroll returns a bool. It gives false when the id is unknown or the control is not a scrolling static. Otherwise it adds scroll_step to scroll_offset, redraws, and gives true. During DrawControl the offset goes back to 0 once the whole text has gone by, and scroll is turned off when the text fits. The caller learns neither of these things. So the owner keeps a fixed timer and cannot tell a pass that just ended from one still under way. I am changing the return to an int. It gives -1 when there is nothing to scroll, which includes text that stopped scrolling during this draw. It gives 0 when the offset is back at the start, so the owner should wait before the next pass. In every other case it gives the steps per second, a new constant set to 10, which with the step of 4 means 40 pixels a second. I check scroll again after the draw, not before it, because the draw is what can turn it off.

The header comment and the definition both need the new meaning. Callers that treated the result as a bool probably need a look: 0 now means "wait" rather than failure. The test should check three things: a mid-pass step gives the speed, at least one restart gives 0 across many steps, and short text gives -1 with the offset at 0.